The undo history tests only check the document: a random run of edits is undone and redone and the songs are compared. Nothing checks that the window follows along. After an undo, redo or row change, the track list and the score could show stale rows or notes, or notes out of step with the records they stand for. Two more things lack tests. One is a note that is added and then lengthened within a single gesture. The other is the limit on how many steps the history keeps, and what dropping the oldest steps does to the saved state.

The random editor drives a document with every kind of edit: paste, removal, moves, and so on. Some of its edits imitate gestures by changing note fields directly instead of going through the document. In the move case, half of the time it shifts the notes itself. That matters for song-level comparisons, but it cannot work in a window test. A change made behind the views' back would leave the score's notes with an old Pos or Len, and the view check would fail for a reason that is not a bug.

So I give the editor a live flag that defaults to true. The existing document-level test keeps its in-place moves. When live is off, moves always go through MoveNotes. I also add an eighth edit kind. It appends one note with NoteEdit::Add and then, only when live is on, lengthens it by 1 to 30 ticks through a pointer taken before the append, the way a click-and-drag does. That gives the song-level undo/redo test coverage of a step whose note was changed after it was recorded. The plain paste case stays as it was, but its comment is narrowed to say it is only a paste.

For the window, I build a fixture on EditorTest. It probably needs the shared helpers such as SelectRow, RowTexts, score() and Notes() to come from the common editor fixture header, now that the drag helpers in the editing tests are being moved out. After every step, the check compares three things. The tree's top-level items must match RowTexts for each track in SongView, caption, name, channel and instrument, and the item count must match RowCount. The score's NoteList must hold exactly the notes of the selected row, in song order. Each shown note, through its Data pointer, must pair with its TMidiNote and agree on Pos, Len and NoteNum. Comparing pointer sequences catches both missing or extra notes and ordering errors in a single assertion.

The driver runs 400 iterations with seed 7. Each iteration picks undo (AnnulerClick), redo (RetablirClick), a random row selection when rows exist, or a random edit. It stops at the first failure so that one divergence does not flood the output, and SCOPED_TRACE records the step index. Edge cases it reaches naturally include undoing past the opened song, redo after a new edit, and a selected row whose track disappears.

The history limit gets its own plain test. A one-track song is opened with Replace(..., true), then 1005 single-note adds are made. The history should hold 1000 steps. Undoing everything should leave the first five notes, with the last one at Pos 4, because those steps were dropped. The document should still report itself modified. Once the steps back to the saved state are gone, undo cannot return the song to that state, so the modified flag must not come back clean.

What I am not sure of: whether History() returns an object whose count() reports steps the way I assume, and whether the fixture's SelectRow handles an index taken from RowCount after tracks were removed by an undo. Both need a look when I wire this up.